The names the program looks for on disk are typed out as literals in several places: the settings folder "★MailData", the companion file "kestra.ini" and the pictures folder "画像データ". Both the settings code and the tests repeat these strings. One spelling slip or a future rename could silently leave them disagreeing. Each name should be defined once, so that code and tests cannot drift apart.

Right now the settings code builds its paths from a hard-coded "★MailData" inside settingsFile, and it keeps kCompanionFileName as a file-local constant for "kestra.ini". The test helper TestProgram spells out both strings again. So do the settings-files tests, the small-disk test and the migration support header, and the panel test repeats "★MailData" and also "画像データ". Because each copy is separate, a test can agree with itself while the program looks somewhere else. I plan to add shared accessors in forms/program_folder.h: SettingsFolderName(), CompanionFileName() and PicturesFolderName(). A local constant in the settings source is not enough, because the tests need the same names.

In this helper, the folder created when withSettingsFolder is set and the path returned by kestra() should both use the accessors. I'll also tidy the member comments and the stray blank lines while I'm in the file. The asset path read from PAWMELO_SOURCE_DIR keeps its literal, since it points at the source tree and not at the program's own layout. The existing tests will use the accessors too, so their passing does not show that the accessors return exactly the old names. That goes for the exact entry list the small-disk test checks as well.